A pipette check can be open on more than one workstation with nothing recording who is weighing it. Two stations could weigh the same check at once, and the login form cannot warn that someone else has it in progress. The database should record who holds a check, and until when.

Schema version 16 has no real statements yet. Its list only holds a placeholder null entry for features that need this version. Nothing on pipette_check says which workstation is weighing it, so the login form can only say the check is still in progress. It cannot name another station. I plan to model a claim as a lease: the workstation, a token that tells apart two runs of the program on the same station, when the claim started, and when it runs out if not renewed. The expiry matters because a killed window never releases its claim, and a stale claim must not lock the check forever. Making it a lease means I need no separate cleanup of dead claims.

I add the four columns as nullable TEXT through plain ALTER TABLE, so existing rows read as unclaimed and no rows need rewriting. The times are probably stored as ISO text like other timestamps, and that still needs a look. The null placeholder goes away. Whatever runs the list may treat null as an end marker, and I should check that. The code that takes, renews and releases the claim, and the login form's "claimed elsewhere" message, are separate pieces. Tests should pin down that upgrading a version 15 database adds the columns with nulls, and that a claim past its end time no longer blocks another station.